Deciding whether a scalar can be written without quotes is a hot spot when converting large documents. Every value goes through the full start, interior and "does a reader resolve this to null, a boolean or a number" checks byte by byte, even though most values are ordinary words or sentences that need none of it. I want that decision to be much cheaper for the common case, with exactly the same answers as today for every input, in flow and block places alike. That includes the null, boolean, .inf and .nan forms of YAML 1.1 and 1.2.

Today `CanWritePlain` rejects empty text, runs `EdgesOk` on the first four bytes and the last byte, then `InteriorOk` over the whole text, and finally `ResolvesToNonString`. `InteriorOk` looks up every byte in `kNotable` or `kFlowNotable` one at a time. `ResolvesToNonString` switches on the first byte and, for the letters n, y, t, f and o, calls `IsOneOf` against a short list of string_views. Each step is cheap, but the total cost is paid for every scalar. Most scalars start with a letter, are not a reserved word and contain no notable byte. For them the only thing that can matter is a blank at the end.

So I want a fast path in front of the existing checks. A 256-entry table marks the first bytes after which no start check can fire. These are letters that begin no reserved word, bytes of 0x80 and up, and a few harmless punctuation bytes: '_', '/', '(', '$', '^' and '\\'. Digits, signs, '.', '~', '<', '=', blanks, indicators and the letters nNyYtTfFoO stay out. If the first byte is in that set, or it is a letter and the text is not a reserved word, and no byte of the whole text is notable for the place, then the answer is simply whether the last byte is a blank. Otherwise I fall through to the old path unchanged. The notable scan in this path reads eight bytes per iteration and ORs the lookups together, so it costs one branch per eight bytes. In `InteriorOk` I also skip runs of four non-notable bytes before the per-byte loop. That loop keeps its existing handling of ':' and the other notable bytes.

The reserved-word test has to be cheap, because the fast path calls it for letter starts. Every null or boolean word is two to five bytes long. I can pack the length and the bytes into one 64-bit number and compare it against a constexpr table of the twenty-one words. Anything outside those lengths is rejected at once. I keep a constexpr packer for building the table and a runtime one for the input, with the same layout. `ResolvesToNonString` can then send all ten letter cases to this one test. Because no word in the set starts with a letter other than its own case, the answers stay the same.

While I'm at it, I'll merge the two copies of the .inf and .nan checks in `IsYaml11Float` and `IsYaml12Number` into one helper. Only lengths four and five can match. After an optional sign, the rest must be exactly four bytes starting with '.'. The inf spellings may be signed, but nan is only accepted unsigned. That matches the old behaviour, where nan was checked on the whole text and inf on the text after the sign. For example, "+.nan" still ends up rejected.

The edge cases I need to watch are the following. A one-letter text such as "y" or "n" starts with a reserved letter but is no reserved word, so it takes the fast path when it holds nothing notable. High bytes go through the fast path only if they are not notable. For a text like "abc " the fast path gives false because of the trailing blank. I also need to confirm that `EdgesOk` has no start or end rule that the fast path could skip for a quiet first byte, including when `starts_line` is set. That needs a careful read.

Tests should check that the fast and slow paths agree. That means all twenty-one reserved words and near misses like "nulls", "Yes!" and "oN". It also means signed and unsigned .inf and .nan, texts ending in a blank, texts with ':' or '#' in the middle, both `ScalarPlace` values, and lengths around the four- and eight-byte strides.